Only the MPE rate-and-block test file has the sample-exact comparison of two renders and the fixture that skips, with a reason, when the CLAP plug-in cannot be loaded. Other CLAP test files should be able to use both instead of copying them.

Right now the test file defines `firstDifference` locally, in an anonymous scope next to `mpePhrase`. It compares the left and right samples bit for bit with `memcmp` and returns the first index that differs. If the two renders match over their common length but have different lengths, it returns that common length, and it returns -1 only when they are identical. `ClapRatesAndBlocks` has its own `SetUp` that calls `clapHosted::unavailableReason()` and runs GTEST_SKIP when the reason is non-empty. Any new CLAP test would have to copy both. So I'm declaring `firstDifference` in this shared header inside `clapHosted` and moving its body into the implementation file, keeping the same semantics. I'm also adding a `ClapTest` fixture that does the skip.

The header now includes gtest, since the fixture needs it. The parameterised suite takes `ClapTest` as its base and takes its parameter from `WithParamInterface`, so the suite needs no `SetUp` of its own. Its calls become `clapHosted::firstDifference`, and its `<cstring>` include goes away. The implementation file probably has to include `<cstring>` and `<algorithm>`. The existing test should still pass unchanged, and it should still skip with the same reason when the plug-in is missing.